The tests each hand-roll their own wait loops, with different sleep intervals, different ways of counting time, and some fixed sleeps that only guess at when work has started. Waiting on a condition with a time limit should happen one consistent way across the suite, so the tests stay readable and stop depending on timing luck.

In this file `waitUntilFinished` loops while `waited` is below 30000 and `upkeep.isFinished()` is false. Each pass sleeps 10 ms with `juce::Thread::sleep` and adds 10 to `waited`. After the loop it asks `isFinished()` once more. So the budget is counted in sleeps, not in clock time, and it drifts whenever a pass takes longer than its sleep. The other test files do the same thing, each in its own variant with its own intervals and clock calls. I want one shared helper in a new support header, `WaitFor.h`, that polls a predicate against a real deadline in milliseconds and returns whether the predicate came true.

Here the helper is `test::pollUntil`, not `waitUntil`. This wait never ran the message loop, and the upkeep probably finishes on its own thread. I keep the 30000 ms limit and the same meaning: true only if the upkeep finished. The helper should test the predicate one last time after the deadline passes, as the old loop's final `isFinished()` call did. A test for the helper should check two things: it returns true as soon as the condition holds, and it returns false once the limit runs out.